When a request fails because the server cannot be reached, the failure text appends a server-not-reached note after a single space. In Chinese, a space after a full-width full stop looks wrong. A blank part should not leave a dangling space either.

Today `failureText` builds the message as `reply.message + " " + messageNamingServer(kServerNotReached, reply.server)`. The offline sign-in path glues `serverNotReachedText()` on the same way. Both produce "。 " in Chinese, and a trailing space if the note is blank. I want one shared helper, `joinSentences`, in the text utilities rather than a fix at each call site. It skips the space after a full-width full stop (。), exclamation mark (！) or question mark (？), and returns either part alone when the other is blank. The early returns in `failureText` stay as they are. Tests should cover Latin and Chinese stops, `？` and `！`, an empty first part and a blank second part.

Separately, the time-left estimate no longer counts from the first progress report. `lastTime()` goes away with its member, so `resetDownloadProgress` must stop resetting `lastTime_`. Any other remaining uses still need a look.